The editors' warning that a set is older than what the controller now holds judges age by when that editor window took its reference, not by when the set itself was received, opened, sent or reset to defaults. It should judge by the set's own age, whichever window did it.

Right now each of TFormEditParam and TFormEditSollwerten stamps m_basisTijd inside nieuweBasis. controllerNote and olderThanController then measure the set's age from that stamp. Sets taken as a whole outside that path are missed: ParSollOntvangen receiving both sets, openIntoStore, and LaadDefaultClick, which does not call nieuweBasis. The reverse also goes wrong. A window that takes a new reference later stamps a fresh time on a set that may be much older, so an older set can look current.

Since the age belongs to the set and not the window, I am putting ParGenomen and SollGenomen in the shared value store. I clear them in resetValueStore and set them at each place a whole set is taken: receive, open, send and defaults. I am dropping m_basisTijd from both editors. The controller note will move in with the source part of the title. A test should check that a set received or opened elsewhere gets its own timestamp, and that reset clears both.